A client whose outgoing messages are relayed to every WebSocket peer can make the queues of waiting messages grow without bound when peers read slowly, so memory runs away. Operators need a configurable cap on that total backlog, in mebibytes, that holds such senders back until the queues drain. The connection cap should also stop simply refusing newcomers.

Today the option table knows --max-connections but has no --max-backlog. Its help text says connections over the cap are closed at once and asks the operator to keep it below ulimit -n. There is no limit on how many bytes sit queued for WebSocket clients. I am adding --max-backlog, which takes a count of mebibytes and stores it in Options::maxBacklogBytes. I reuse the existing count parser rather than adding a byte-size parser. I reject values above 1 << 20 MiB so that multiplying by 1024 * 1024 stays well within size_t. The help text gives the default as 256.

The help for --max-connections has to change to match the new behaviour. At the cap, a new connection replaces the one that has waited longest for a request head. The default is now lowered to fit the descriptor limit. That behaviour, the pausing of reads from relayed senders, and moving headOf out of the anonymous namespace all live in other files and still need a look there. Tests should check that --max-backlog 0 parses, that 1048576 parses and 1048577 is rejected, that non-numbers fail, and that the stored value is in bytes.